Failure and repair analyses on a large plant, such as MTBF over ten years, are slow because each asset's orders cannot be read from an index alone. Existing databases should pick up a covering index that leads with AssetNo. The now redundant single-column AssetNo index should go away.

The MTBF query is being rewritten as per-asset probes on base_workorders keyed by AssetNo and a DateReceived range. The probes also filter on cancelled status and work type. The base schema for base_workorders probably already defines a composite index beginning "(AssetNo, DateReceived", and the test expects a name of the form ix_base_workorders_assetno_datereceived_workstatus_%. Older databases only have ix_base_workorders_assetno. So I add migration step 5. It takes the CREATE INDEX statement for that index from schemaStatementsOf for the current dialect, rewrites its prefix to CREATE INDEX IF NOT EXISTS, and runs it. After that it drops ix_base_workorders_assetno if it exists. Reusing the schema text keeps a single definition per dialect, so the migration cannot drift from a fresh install. Building the index before the drop means the asset lookups are never left without an index.

The matching is by substring, case-insensitive, and it must hit exactly that statement. The 13-character replacement assumes the statement starts with exactly "CREATE INDEX ". The test for the older-database upgrade should loop over both replaced pairs. For each pair it drops the composite and recreates the single-column index; after the loop it resets the version to 1 and runs ensureCurrent once. It should then pin down that each composite exists once, that the single index is gone, and that the version is current, on both SQLite and Postgres.